The live trend window cannot switch language while the program is running. Its title, span label and buttons, toolbar tooltips and log status stay in the language they were built in. A log failure message already on screen also stays in the old language. When the user picks another language, every text in the window should follow at once, including the state it is showing now.

Today the constructor builds the window in English. It sets the window title once, makes an unnamed "Span:" label, and gives the span, pause, follow and fit buttons their literal texts and tooltips. Nothing reacts to a language change. I will override changeEvent so that a language change calls one Retranslate(), and the constructor will call it too. The span label becomes the member m_spanLabel so it can be relabelled. The span table entries become translatable source strings, looked up wherever they are shown.

The log failure is the hard part. OnLogFailed receives a message string, and whatever is built from it for display is fixed in one language. I will instead keep the failure's facts in an optional TFailure: the trend::TCsvError kind, the system's reason, whether the file had been opened, and the rows lost. FailureText() then rebuilds the sentence in the current language each time ShowLogState runs. The system reason stays as the OS worded it. The stored failure is meant to show until the next start, so starting a log must probably reset m_failure. The line monitor window needs the same treatment.

A test should switch language while a failure is shown and check that the title, span buttons, tooltips and failure text all change. It should also check that a new start clears the failure.